The test meant to show that the broker finds a scheme without regard to case really checks the fake handler's own URL matching, which compares against lowercase prefixes. It should pin down only the broker's case-insensitive scheme lookup, for both fetching and info queries.

Today SchemeIsFoundWithoutRegardToCase fetches "VXFake:text/abc" and expects the bytes "abc". That only works if the fake handler, once found, also recognises the URL. But FakeProtocol matches with StartsWith against lowercase prefixes such as "vxfake:text/", which is case-sensitive. So the outcome depends on what URL text reaches the handler, not just on whether the broker found the class for the mixed-case scheme. I want a fetch whose success does not depend on the payload path. "VXFake:nodata" with an expected S_OK result probably does that, but I still need to check how the fake treats that URL. I also add a second check with QueryInfo on "VXFAKE:x" for QUERY_CAN_NAVIGATE. The fake's QueryInfo ignores the URL, so an S_OK there can only come from the scheme lookup succeeding.

While I'm in these files, I bring them in line with the wider clang-format column limit. In this test file that means the broker header goes in the grouped include block after gtest. Elsewhere it only rewraps lines, and the IID constants in the shared header become plain constexpr. None of this should change behaviour.